Pressing F10 in a window should open its first menu, as it does on this desktop, but today nothing opens it. Tests also cannot drive an open menu with keys, or see which menu is open and which item is highlighted. Both are needed so keyboard menu navigation can be exercised and checked.

Today the window's PressNamedKey sends the key to the window's focus widget, so once a menu pops up, further keys miss it. The frame's keyPressEvent hands the key to the program's KeyDown, and if that is unimplemented or the key text is empty, it goes straight to QWidget's handling, with no F10 behaviour. I reshape keyPressEvent so KeyDown runs first when it applies. If the key is still not taken and it is an unmodified F10 with the window visible, I call OpenFirstMenu. The visibility check covers a handler that hides the window. OpenFirstMenu probably needs writing or checking elsewhere.

In the test helpers I send window key presses to QApplication::activePopupWidget when there is one, since that is where the platform delivers them. OpenMenu returns the popup QMenu's title, which is empty for a context menu. HighlightedMenuItem returns the active action's text up to the tab, so the shortcut is dropped. Both return empty when no menu is open. A test should check that F10 opens the first menu, that arrow keys move the highlight, and that a KeyDown handler returning True blocks F10.